Settings keys are scattered as string literals across the windows and the comm code ("FormMenu", "FormTrend", "COMM/PORT", "FormDesignSheet/Paper", and so on), and the settings organisation and application name are repeated too. I want one place that defines the settings store and every key, so that a typo can't silently split a setting and renames stay consistent.

Today the menu window calls RestorePlacement and SavePlacement with the literal "FormMenu". The same word also appears in WindowPlacement's FirstPlacement, which compares the key by name to choose where the window first opens. The graph, trend, data sheet and design sheet windows do the same with their own literals. The comm code builds QSettings("Norvo", "Twpvk6") directly, while ProgramSettings() lives in the uikit placement header. A misspelt key would compile fine and quietly lose the stored placement, or skip the first-placement layout.

I'm moving ProgramSettings() into a model-level header, model/ProgramSettings.h, so that comm code can use it without pulling in uikit. That header also gets a setting namespace that holds each key as a constant, plus a PortDevice(port) helper for the per-port device keys. In this file the only change is to include that header and use setting::kMenuPlacement in the constructor and in closeEvent. The key strings must stay byte-identical, or users lose their saved geometry. A test should check that each constant still equals its old string and that FirstPlacement still recognises the menu key.